Locking a part of a texture read-only re-asks GL, on every such lock, whether it can read back only a band of a level's rows. Each time it makes the context current and queries the version and extensions, although the answer cannot change for the life of the context. The lock code also keeps two nearly duplicate paths for taking memory and reading back, one for a band of rows and one for a whole level. I want the capability known once per context, and one read-back path that handles both a band and a whole level, with the same results for callers.

Today, in `GlTexture::LockRect`, a texture that keeps no copy checks for a read-only, uncompressed partial lock. It then calls `ReadsRowsOfLevels`, but only when the level will actually be read, because of the `!read ||` short-circuit. That call makes the runtime's context current and checks `epoxy_gl_version() >= 45` or `GL_ARB_get_texture_sub_image`. If it passes, the code takes `pitch * rows` bytes and calls `ReadBackRows`. Otherwise it takes `LevelBytes(level)` and calls the whole-level `ReadBack`. The query is the same for every texture and every lock, so doing it per lock is wasted work. I will compute it once when `GlRuntime::Get` creates the context, which is already current there, and store it as a flag with an accessor on the runtime.

With the query gone, the two branches differ only in row count and starting row. I will work out `part` once. If `part` is set, rows is `rect->bottom - y` and `firstRow` is `y`. Otherwise rows is `RowCount(*format_, l.height)`. Then the code takes `pitch * rows` bytes, charges CPU for it, and reads back if needed. One thing to check is that the full case still matches `LevelBytes`, that is, that `pitch` here equals `RowPitch(*format_, l.width)`. It probably does, since `pBits` is already computed from the same `pitch`, but I need to verify it. I fold `ReadBackRows` into a `ReadBack(level, first, rows)` overload. When `first` is 0 and `rows` is the whole level's row count, it delegates to the existing `ReadBack(level, name_, into)`. Compressed levels therefore never reach `glGetTextureSubImage`, because `part` is false for them and they always take the full-level route. Otherwise it does the sub-image read as before.

There are edge cases. A partial rect that happens to span every row now goes through the whole-level read, which gives the same bytes. A discard partial lock, or one on an unfilled level, still qualifies as `part` without the capability, since nothing is read. The header comments and declarations need updating, and `ReadsRowsOfLevels` goes away.

Tests should cover three kinds of read-only partial lock on a filled level: one with the capability (only those rows held, `pBits` offset correct), one without it (whole level read), and a compressed one. They should also cover a full lock, and check that the CPU charge equals the bytes held in each case.